When a SuperMod reference in the dictionary file turns out to be damaged, the session prints "Error in SuperMod" followed by the word and reference character exactly as they were read from the file. If those bytes include escape sequences or other control bytes, the terminal acts on them, for example by clearing the screen. The message should print such bytes as '?' and keep printable text as it is.

Right now report_damaged_supermod writes state.supermod_fault_base straight to the console. It then writes a space and state.supermod_fault_char. Both values come from the file, so a damaged file can put an ESC, a 0x9B, or DEL into the terminal's output. The fix belongs at this one output point, because the data cannot be trusted anyway and the fault is reported after it is read. Changing the lookup itself is the wrong place. I'll copy the base into a local buffer the same size as supermod_fault_base. Each byte outside 0x20–0x7E becomes '?'. The copy stops at the terminator or one byte short of the buffer's end, so it stays terminated even when the source is not. The reference character goes through the same mapping.

The test should check that the plain case still prints "walk 9". It also needs a base that contains "\x1b[2J", which should come out as "wa?[2Jlk ?". A third case covers high bytes such as 0x9B and a DEL reference. Bytes at 0x80 and above become '?' because the comparison is done on the unsigned value. The phonetic text header is probably needed for copy_text, to fill the base in each case.